When the audio device refuses a buffer partway through a sound, the engine never considers that sound finished. Anything waiting for it to end hangs forever. A device that gives up on a sound should make that sound count as ended. The test fake should be able to simulate this.

Right now the engine's IsFinished is true only when there is no stream or when PositionBytes reaches LengthBytes. Position comes from PlayedFrames, and PlayedFrames stops advancing if the waveOut device rejects a buffer. So a refused sound stays unfinished forever. I'm adding a pure virtual Failed to AudioOut, and IsFinished will also be true when out_.Failed() is. WaveOutDevice needs a failed_ flag, set when FillAndQueue reports a refusal rather than a simple end of source. I'd rather do this than fake PlayedFrames up to the sound's length, because that would misreport position.

Every AudioOut has to implement Failed, including the test fake. The fake gets a public failed flag that a test can set, and Open clears it, so a new sound never inherits the previous failure. A test should check that setting failed mid-sound makes IsFinished true while position is still short of length. It should also check that a later Open resets the flag.